Toasts misbehave in three ways. A toast raised while a modal dialog is open, such as "复制" from inside a dialog, is drawn on the main window, so the dialog covers it and the user never sees it. Every toast stays for the same fixed two seconds, whatever the length of its text, so longer messages vanish before anyone can read them. And the fade-out dims the white text evenly, so partway through it turns grey on grey over a light pane. Toasts should appear where the user is looking, stay long enough to read, and stay legible until they are nearly gone.

Right now `showToast` always creates the bubble on `parentWidget()`, which is the main window. A modal dialog sits on top of that window, so a bubble drawn there is hidden behind it. I can't fix that by raising the bubble, because it is a child widget of a different top-level window. It has to be drawn on the dialog itself. So I'll add `surface()`: when `QApplication::activeModalWidget()` is visible and is not our own `window()`, the bubble goes onto the dialog, and otherwise it goes onto `parentWidget()` as before. The surface is chosen when the toast is created, so a bubble that is already showing stays on the surface it started on.

Once bubbles can have different parents, `relayout` can no longer keep a single running `y` measured against the window's rect. Bubbles on the window and bubbles on a dialog would push each other down for no reason. Instead I'll keep one running offset per parent in a `QHash<QWidget*, int>`. Each bubble is measured against its own parent's rect. On the window the stack starts at two fifths of the height, as it does now. On a dialog it starts at a third, because dialogs are shorter. Bubbles on the same surface still stack 8 pixels apart and are still centred horizontally.

For timing, I'll drop the fixed `kToastMilliseconds` and base the hold time on the text, using `Toast::readingMilliseconds(text)`. That function still needs a look for how it scales and whether it has a floor. The fade gets its own constant, `kFadeMilliseconds`, set to 300 instead of the hard-coded 250, and an `InQuad` easing curve. With that curve the opacity drops slowly at first and quickly at the end, so the white text keeps its contrast against its bubble for most of the fade rather than washing out halfway.

Tests need to reach the bubbles. I'll add `toastBubbles()`, which returns the live bubbles oldest first, and I'll store each bubble's hold time in a "readingMilliseconds" property so a test can check it without waiting. The tests should check four things. A toast raised while a modal dialog is open is parented to that dialog and is visible on it. A longer text gets a longer reading time than a short one. Toasts on the window and on a dialog each stack within their own parent without overlapping. A screenshot taken partway into the fade, passed to a contrast check like `textReads`, should probably still reach 4.5 : 1. The header comments also need updating to describe the new accessor and the fade constant.